Several test files each carry their own identical copy of a small helper that joins texts and numbers into a string, written to dodge a false GCC 12 warning. The copies should be shared from one place so they cannot drift apart.

Each of these test files defines, in an anonymous namespace, the same variadic join template. It appends each part to a string, using std::to_string for arithmetic types and std::string construction for everything else, and needs type_traits for that. The comment explains why it exists: building strings with "literal" + std::string trips a false GCC 12 warning. The copies are duplicated verbatim, so any fix to one would have to be repeated by hand in the others.

I am moving the helper into a shared support header, core_join.h, under quillon::testing. Each file then includes that header and keeps a using declaration, so every existing call to join stays unchanged. With its only user gone, the type_traits include can leave this file. The shared version has to keep the same semantics for numbers and texts, otherwise existing assertions would change. The normal test run covers it.